Damaged files still repair with frames that were never in the recording. After a damaged stretch, the walk sometimes picks up again one frame too early. It then keeps a "frame" read out of the bad bytes, which happens to end exactly where a real frame ends, and the real frame that survived inside it is lost. The frame just before a break can also be junk that is kept. I want the repair to return only real frames and to recover the survivor at each edge of the damage. The two-thread split also needs a shorter test recording.

When the walker loses sync, it calls FindChain to find the next place where a run of frames parses, and it treats everything before that place as damage. The trouble is that a chain can begin with a frame made of damaged bytes. If the parse of those bytes lands in step with the audio behind them, that fake frame ends exactly where a real frame ends, and every frame after it chains correctly. FindChain accepts it. The real frame, if it survived, starts somewhere inside the fake one and shares its end, so it is swallowed. The same thing can happen on the other side of a break. When a parse fails while synced, the current code keeps the previous frame whenever it looks like an intact start: it read at least kIntactStartBits bits and begins with the layout's first element. A junk frame can pass that test.

Syntax cannot tell these cases apart, so I need a signal from the audio itself. The global gain is a good one. Encoders move it only a little from one frame to the next, while damaged bytes give a gain anywhere in 0 to 255. The parser should record the first ICS's global gain in FrameInfo, leaving it negative when there is none. GainsFollow then accepts a pair of frames when either gain is unknown or the two differ by at most kGainJump (48). I treat an unknown gain as agreement on purpose: without data I cannot reject a frame.

For the start of a chain, TrueStart parses the first frame, finds its boundary, and parses the frame that follows. It then scans backwards from the boundary toward the start, looking at positions that MayStartFrame allows. It takes the latest inner frame that Fits, ends exactly at the boundary, and whose gain follows the next frame. Failing that, it keeps the original start if that frame's gain follows, or else skips to the boundary. I could have made FindChain itself check gains at every candidate offset. But that is the hot scan, and the problem only shows up at the first frame of a chain. Doing the extra work once per resync is cheaper and keeps FindChain simple. In the unsynced path I only refine the start when FindChain actually skipped bytes. If the chain starts at pos, nothing was damaged before it. After a failure while synced, the search always begins at pos+1, so I refine every time.

There are edge cases. If start is at or past end, or the boundary reaches end, there is no next frame to compare against, so the start stays as it is. For the break side, when the chain has at least two frames, an intact-looking tail whose gain jumps from the frame before it is treated as junk and popped. With only one frame taken there is nothing to compare, so the existing rule stands.

Separately, the split threshold drops from 4 MiB to 1 MiB. The long test profile can then shrink from 240 to 75 seconds and still be split across two threads.

The exact-repair test has to match what is achievable. The walk cannot tell a run of intact frames shorter than its chain from bad bytes. The frames on either side of a damaged stretch may also be what the damage began or ended in. So the test should only require the interior frames of runs of at least four survivors. Frames damaged only in their spectral data keep their length and syntax, and no parse can reject them. The test should not count those as strangers when they mostly match a real frame of the same size. A parser test can also pin down that a data element padding out to a real frame reports where the audio starts. The fuzzer can check that this position lies inside the frame.